Running INTERPRET on many short strings one after another keeps allocating fresh frames. The spare frame kept when an INTERPRET ends is sized exactly to its string's code, so the next string, if only slightly longer, does not fit and the spare goes unused. Short interpreted strings should reliably reuse the kept frame. Separately, the string hash used by the interpret cache reads its trailing bytes through a variable-length copy. That tail should be read more cheaply, and for short strings in a way that does not depend on host byte order.

At present `start_interpret` asks `new_frame` for exactly `sizeof(InterpretFrame) + block.size() + 1`. `end_interpret` keeps the finished frame as the spare when `sizeof(InterpretFrame) + f->block_size` is within `kSpareFrameMax` (4096) and larger than any spare already held. A frame for a one-line string is therefore only a little bigger than the header. The next string, a few bytes longer, probably cannot take that spare, and short strings are the common case. I want every frame to get at least a floor size, 512, so that any short string's frame fits in whatever spare is kept. The floor has to be applied the same way in both places: the size requested at allocation and the size recorded when the frame is kept must agree. So I route both through one helper instead of patching each expression. I still need to confirm that `f->block_size` holds the `block.size() + 1` value passed at allocation, which the old end-of-interpret formula implies. I also need to check that `new_frame` reuses the spare whenever `spare_size` is at least the request. Raising a small frame's size never pushes it past `kSpareFrameMax`, because 512 is below 4096.

In `text_hash`, the tail of fewer than eight leftover bytes is loaded with `memcpy(&w, p, n)` using a variable `n`. When the string has at least eight bytes, I can do a fixed 8-byte load of the last eight bytes instead. That load overlaps bytes already mixed in, which is harmless for a hash. For strings under eight bytes I build the word byte by byte in little-endian order, so the value no longer depends on the host. Hash values change, but they only key an in-memory cache, which I should verify.

Tests should show that a run of short INTERPRETs of varying length reuses the spare frame. They should also cover string lengths below 8, exactly 8, between 9 and 15, and multiples of 8, and show that distinct tails hash differently.